Importing a large local folder leaves the photo browser empty until every file in it has been listed. Only then do all the photos show up at once. Users with big folders see nothing happen for a long time. The first photos of a large folder should appear right away, and the rest should follow as the walk goes on. Items must still reach the lists on the main thread, without duplicates and in order.

Right now `importPath` walks a chosen path to the end and returns a single `ImportedPath`. The runner's `resultReady` handler then appends that path's items in one go, skipping any real path it has already seen. A folder is one job, so nothing appears until it is fully walked. I'll change `importPath` to fill a caller's `ImportedPath` and call a flush callback after each file it takes. That lets the worker hand off a partial result once it holds enough items. The first hand-off comes early, at a batch of 50, so the first cells fill straight away. Later ones come at the job runner's pace, which I'll time with QElapsedTimer. On the main side I'll switch to the runner's `batchReady` and loop over each JobResult. Dedup by canonical path and setting the import-folder flags stay the same, with the path looked up by `r.index`. I still need to check that partial results for the same index are accepted by the runner.

The test should pin down the split. I'll use a folder of 70 hard links to one existing photo, so I don't need 70 real images: each link is a distinct file to the walk. The test then expects the list to grow by those 70 to 74. It should see at least two row insertions on the model, the first of exactly 50 rows, and `000.jpg` at index 4, which checks that order survives the batching.